Importing a document from JSON sometimes refuses valid input or misreports it. The round-trip check compares the in-memory document's own export with its reread file, not the JSON the user gave. Fields the user never wrote, or that the import recomputes such as an item's state, can make a good file fail, and the error can name a field ending in a bare dot. Afterwards the in-memory document can still differ from what its file will hold. Only fields actually given should be checked, and the imported document should match its file exactly.

Today DocumentFromJson builds the document item by item, then CheckStoredAsGiven writes that document to an image. It reads the image back with ReadDocumentImage, exports the document and the reread copy with DocumentToJson, and walks both exports with DifferingField. So the comparison is export against export, and the user's JSON plays no part. Any field the reader derives or the import recomputes counts as a loss, even when the user never gave it. DifferingField also calls stored.at(name), which probably throws when the reread export lacks a key. When two objects differ only in keys the given side does not have, the recursion finds nothing and still returns something like "start.", a name with a trailing dot.

I want to compare the caller's items array directly against the reread export. That makes "given" mean what the user wrote. In DifferingField I skip "state", since the import recomputes it, and I skip keys missing from the stored side. I use find instead of at. I add the nested prefix only when the inner call actually names a field; otherwise the loop goes on. Once the check passes, I replace the document with the reread one. Then the in-memory document is exactly what its file will give back, and derived values cannot drift between the two. That is why the function becomes StoreAsGiven and takes items. The single caller in DocumentFromJson passes the items array it already has.

Tests should cover several cases. An import that omits derivable fields, or gives a state that differs from the recomputed one, should succeed. A given field the item type cannot store should still fail, naming the dotted path, such as "start.day". A nested object with no differing given subfield should not report a trailing-dot name. After a successful import, the document should equal a fresh read of its own image.